The trading-unit list (売買単位.txt) can only be rebuilt by fetching it from the web. We need a way to rebuild it from the trading-unit table already held in memory. If that table is empty, the existing list must be kept. Otherwise a good fetched list would be overwritten with "?" for every stock.

Today the only writer of the unit list is unitlistmake, which fetches over the network and leaves the file alone when it fails. I want a second writer that works from db.unit_table. It walks the stock table from record 2 up to the smaller of stock_count and the table's last index. For each stock it looks up the unit with store::findtradeunit and writes code, first word of the name, and the unit, or "?" when the table lacks that stock. As far as I can tell nothing fills unit_table yet. Writing blindly would replace every unit with "?", so the function returns false and leaves the file untouched when the table has no rows from 1 on. Units are clamped by both unit_count and the table size. A message string for that case goes in the header.

The test should pin both paths. With an empty table, the call returns false and the file bytes stay unchanged. With units for 101 and 103, the call returns true. Each stock gets a line, including 1001 with an empty name, and stocks missing from the table get "?". The result is written as CP932 with CRLF line endings.